The test helper that builds sample payloads (random bytes, or text-like data that compresses the way real result files do) is more involved than it needs to be. It should be shorter and easier to read, while still producing both kinds of data at exactly the requested size.

Right now `Data` preallocates a string of `size` NUL bytes and fills it by index. In random mode it writes one generator byte at a time. In text mode it copies a randomly chosen word from a seven-entry `kWords` table character by character, checking `i < size` on every step so the last word is cut off at the limit. That index bookkeeping is where the helper gets hard to follow. I'll append instead: add either a single random byte or a whole word until the string reaches `size`, then `resize(size)` to trim the overshoot. That keeps the exact length, and `size` 0 still returns an empty string.

I'll also cut the vocabulary to five words ("INFORMATION,", the Windows path, "ERROR,", CRLF, "setup.log") and pick with `% 5`. It still reads like log text. Random mode draws one generator value per byte as before, so random output for a given seed should stay the same. Text output for a seed will change, so any test that depends on exact sizes or compressed byte counts for text payloads still needs a check. Tests should pin down that the length matches for both modes, and that text data compresses well while random data does not.